The chart-of-accounts CSV import only accepts English column headings and English line types. Charts that Japanese users keep, or export from their accounting software, use Japanese headings such as 科目コード and 勘定科目, and line types such as 見出し or 合計, so they are refused. The importer should accept those headings and line types the same way it accepts the English ones.

Today the chart reader's kColumns lists only English names: code, sub, name, statement_name and the rest. ParseLineType matches only account/heading/total/computed or 0 to 3. A chart whose header line reads 科目コード,補助コード,勘定科目,科目区分,貸借 therefore fails at the header. The journal import is gaining Japanese headings too, and a test writes its chart exactly that way, so the chart has to follow. Each column entry becomes a pipe-separated set of aliases, for example "name|勘定科目|勘定科目名|科目名". I expect the shared column matcher handles that form, but I still need to confirm it does. Line types get a parallel table of Japanese words, 科目, 見出し, 合計 and 計算, in the same order as the English names, so the index stays the line type.

The header comment must list the Japanese heading of each column and the Japanese line types. ImportedChart also needs an added count, because the journal reader can now create sub-accounts, and the summary should report how many it made. Tests should pin a chart written fully in Japanese headings being accepted. An unknown heading should still be reported with its file, line and column.